The per-session display struct is called `Display`. That is a very generic name, and it probably clashes with the window system's own display type on the X11 backend this code runs under, so including both sets of headers in one unit is awkward or breaks. The struct needs a distinct name everywhere it is used.

Separately, each start path (configuration, saver and preview) and the test harness stores the newly created main window by assigning the field directly. Whatever else belongs with taking on a window has to be repeated at every site. Adopting the window should happen through one path.

Right now `Session` holds a `Display display`, and `App::displays` is a vector of `Display*`. The forward header declares `struct Display`. Many functions take `Display&`: `End_Failed_Start`, `Fail_Start`, `Translate_Accelerator`, `End_After_Lost_Display`, the dialog openers, `Maximise_Window`, `Log_Memory_Statistics`, the scratch-pad setup and release, `Scope_Colour_Key`, and the test helpers. Under an X11 backend, `Display` is also the name Xlib gives its connection type. Any unit that needs both would see two different things under one name. I want our struct renamed to something clearly ours. `Display_Context` describes what it is: the per-session window, screen size, depth and surfaces.

I am doing a plain rename and not wrapping it in a namespace. A namespace would touch every use anyway, and it would still leave the bare name easy to confuse in code that mixes both. The rename is mechanical but wide. It covers the forward declaration, the `Session` member type, the `App::displays` element type, every signature in headers and sources, the loops in `Show_Desktop_Surface` and `End_Program`, the dialog helpers `Slide_Maximum` and `Close`, and the test helpers `Screen`, `Send` and `Harness_Screen`. Declarations and definitions must change together or the linker will complain. The member name `display` and the parameter names `d` stay as they are, so the bodies do not move.

The second part concerns `Start_Up`. Configuration mode, saver mode and preview mode each do `s.display.Main_Window = Create_Window(...)`, and `Harness_Start` does the same. If something should happen whenever a session takes on its window, it currently has to be written four times. I will route all four through one `Attach_Window(s, hwnd)` that takes the session and the result of `Create_Window`. What else belongs in it (for example, tying the window to the session or to `app.displays`) probably still needs a look at how the window procedure finds its session today. I should not guess beyond storing the handle.

One edge case needs care. `Create_Window` can fail, and the code right after it reads `s.display.Main_Window`. Configuration mode uses it to decide on the cursor, and saver and preview mode use it to decide whether to call `Embed_Window`. So the helper must always write the field, null included. Otherwise a stale handle from an earlier start could be embedded or shown. The comment on `End_Failed_Start` already says the process may start again. That function destroys the window and nulls the field by hand. It stays as it is, and I should check whether it needs a matching detach step once I know what attaching does.

The callers that follow keep reading `s.display.Main_Window` directly: the checks before `Embed_Window` and `SetCursor`. Their order relative to the window creation does not change. The harness passes `Harness_Window_Proc` rather than `Main_Window_Procedure`, so the helper must not assume which procedure the window has.

For tests, the existing harness and window tests should keep passing after only the type rename, since behaviour should not change. I would add a check that after `Harness_Start` the session's `Main_Window` is the created window. I would also check that a start whose window creation fails leaves `Main_Window` null and ends through `Fail_Start` without embedding. A compile-level check is worth having too: a unit that includes the X11 headers alongside our session header should now build.